On the Sync settings page, a screen reader announces the server, user name, password and interval fields without their captions. It does not say that the interval is in minutes. When the sync status line changes, for example to "Could not reach the server.", the user hears nothing. Screen reader users should hear each field named by its caption, as in the item editor, hear the interval's unit, and be told each new status.

SyncPage creates caption labels (lServer, lUser, lPassword, lEvery, lMinutes) beside the inputs, but nothing links a label to its input. An accessible client therefore gets no name for eServer, eUser, ePassword or seInterval. The item editor solves this by giving each caption a buddy, so I'll call setBuddy on each of these captions with its input. The interval's unit, lMinutes, sits after the spin box. Making it a buddy would take the place of "Sync every", so I'll put its text into the spin box's accessible description instead.

The status label is harder. Its accessible name stays "Sync status". When a label has an explicit accessible name, a change to its text reaches no screen reader, but a new accessible description does, because setting one sends a description-change event. So showState should set the description to the same trimmed text it puts into setText and the tooltip. In the early branch with no m_sync, the description must be cleared along with the text.

A widget test should check each input's Name against its caption and seInterval's Description "minutes". It should check that ePassword still reports EditableText with the passwordEdit state. It should check that lStatus's Description follows status() after a failed sync while its Name stays "Sync status". The event itself is probably only observable on the accessibility bus, so the bus test covers that.